The arm simulator can only make a reply late by a fixed clock delay. That is not reliable. If the client's thread is descheduled for longer than the delay, it finds the reply already waiting and takes it as on time. Tests need a way to make a reply, or a link copy, arrive late by the order of events instead, so that it is certain to miss its own exchange.

ArmModel::Respond copies the link settings into the Reply: delayMs, duplicates and duplicateDelayMs. When the request is faulty, it also copies the fault settings: duplicates, floodReplies and floodIntervalMs. The front ends then schedule every datagram by time. A delay-based late reply becomes flaky on a loaded machine, which is why the other files add a Hold setting. Faults.hold applies to the reply together with its fault copies. Link.copiesHeld applies to the link's copies. With Hold::UntilReleased the datagram waits for ReleaseHeld(). With Hold::UntilNextRequest it goes out with the arm's next request, just ahead of that request's answer.

My part is to carry both settings through Respond. linkCopiesHeld is set for every reply, alongside the other link fields. hold is set only inside the faulty branch, so it respects command, skip and count like the other faults. The UDP server reads these fields. The USB front end must also honour hold, since that side is promised for both front ends, and it still needs a look. A test should check three things. A held reply is not delivered until ReleaseHeld. An UntilNextRequest reply arrives just before the next answer. Only matching requests are held.